Two places in the calendar's iCal code translate Plumora's event repeat setting (weekly, monthly, yearly, or none) into an iCalendar recurrence frequency, and each keeps its own copy of that translation. They are identical today, but if one is edited and the other is not, exported events and patched events will repeat differently. There should be one shared translation that both use.

The exporter in this file has a file-local ruleOf(int) that maps EventFrequency::Weekly, Monthly and Yearly to ICAL_WEEKLY_RECURRENCE, ICAL_MONTHLY_RECURRENCE and ICAL_YEARLY_RECURRENCE. Every other value maps to ICAL_NO_RECURRENCE. addGroup uses it to decide whether a row gets an RRULE. The EventPatch code has a word-for-word copy of the same function, which setRepeat uses to either remove the RRULE or rewrite it. Because each copy lives in an anonymous or file-local scope, nothing keeps them in step. If a frequency is added, say daily, and only one copy learns about it, those events get a rule in one path and lose it in the other.

I am moving the mapping into a small shared header, calendar/ical/IcalRepeat.h, as icalRepeat, and having both callers include it. I am not exposing ruleOf from EventPatch.h, because the exporter shouldn't depend on patch internals for a mapping. The behaviour must stay exactly the same, including the default branch, so unknown or "never" values still give ICAL_NO_RECURRENCE. Both call sites already handle that value, one by skipping the rule and the other by removing RRULE. A unit test of icalRepeat should cover each known frequency and an out-of-range value. Existing export and patch tests should pass unchanged.